The catalog window and the command-line catalog tool each decide on their own whether two paths name one file, and they disagree when a path cannot be canonicalised. The window then compares a relative spelling with an absolute one and misses a match that the tool finds. Both should give the same answer.

The catalog window has a file-local SameFile. When both paths exist, it asks std::filesystem::equivalent, and that part is sound. When that is not possible, it falls back to weakly_canonical, and if that fails it uses p.lexically_normal() on the path as given. A relative path therefore stays relative and never equals the absolute form of the same file. The command-line tool's copy does better: on failure it first tries std::filesystem::absolute and only then normalises. The two copies have drifted apart, and the window has the weaker one.

Rather than patch the window's copy, I am moving the command-line version into base/file_io as a shared SameFile, with its comment in the header, and deleting both local copies. Each caller then includes base/file_io.h. The call sites probably need nothing else, but they still need a look. A test should cover a file and a differently spelled path to it, a pair where only one path exists, and a relative path against its absolute form when canonicalisation fails.